Exporting a large recipient list to CSV builds the whole text in memory and only then writes it to disk. For big lists this holds every row at once and delays the first byte until all of it is made. The file should be written as the rows are produced. It must still replace the old file all at once, so a failure or a refused write leaves the old file untouched. It should keep the same permission checks and error messages as now, and give exactly the same bytes as the in-memory export, including the case where later records need more columns than the first one.

Right now `replaceWholeFile` with a list of pieces does three things in one body. It stats the target. If the target exists and is neither a regular file nor a directory, such as a device or a pipe, it hands the pieces to `writePieces` and returns. If the target is a regular file the user may not write, it throws `CannotCreate` with the strerror text. Otherwise it opens an `AtomicFileWriter` with mode 0644, writes each piece, and commits. An `AtomicWriteError` becomes `CannotCreate` or `CannotWrite`, depending on whether the failing step was Create. All of this needs every byte up front, which is why the CSV export has to assemble its full text before writing.

I want a second entry point that takes a producer instead of bytes. The producer gets a `PieceWriter` callback and calls it as it makes each block. It returns false to give up, and in that case nothing is committed. I'll split the current body into two helpers. One decides whether the target can go through a temporary file, and keeps the access check and its throw. The other runs the temporary-file write around a callable and keeps the error mapping. The old overload then becomes a producer that loops over its pieces, so its behaviour stays the same.

A device or pipe target can't use this path. The CSV writer may discover partway through that a record doesn't fit the guessed columns, and then it has to start again from the top, which a pipe can't do. So the new function returns false for those targets without writing anything. It also returns false when the producer returns false, because the uncommitted temporary file is dropped. In both cases the caller falls back to making the bytes in memory and calling `replaceWholeFile`. The header depends on the final columns, so aborting and falling back is simpler than rewriting the start of the file. A producer that throws should still leave the target untouched, provided `AtomicFileWriter` cleans up its temporary file on destruction. That needs a quick check.

The header needs `<functional>` and the new declarations, and the CSV export uses the new function. A test should write a large list to a real file in two cases. In the first, the first record's columns fit every record. In the second they don't, which forces the fallback. Both files must match the in-memory export byte for byte, and the fitting case should start with the shorter header.